Two fuzz harnesses each carry their own identical copy of the check that a formatted time reads as digits, a point, one digit and "s". If the rule changes, the copies can drift and the harnesses would judge the same text differently. One shared check is wanted.

Today this harness, which drives the text formats and world records, defines saneTime in its anonymous namespace. The profile-loading harness has a word-for-word copy. Each copy finds the '.' and rejects a point at position 0 or a missing point. It requires the text to end two characters after the point with 's'. It accepts only '0' to '9' everywhere except the point and that final 's'. Because it is duplicated, a fix made in one harness can silently miss the other.

I'm moving the check into a shared header, fuzz_checks.h, and including it from both harnesses. Then I delete the local copies. The shared version has to keep the exact behaviour, including rejecting "5.5" and ".55s", so that neither harness's verdicts change. It also needs a linkage that allows two translation units to include it without clashing, probably inline. I still need to confirm that call sites in both files resolve to it unqualified once the anonymous-namespace copy is gone. A test should pin down that valid strings such as "12.3s" pass and that the malformed cases above fail.